Moving-average indicators (simple MA, Bollinger middle band, CCI's average, CMF sums, OBV and accumulation/distribution averages) are slow on long series with wide windows, because every window is re-summed with one serial chain of additions. Make them faster while keeping every output bit-for-bit identical to today's oldest-first summation.

Today each indicator loops over t from n - 1 to the last bar and calls SumOldestFirst over WindowStart(t, n)..t through a lambda that reads the bar field or a vector already built with PerBar. Every window is one dependent chain of adds, so the processor waits on the latency of each addition. A running sum would be cheaper, but subtracting the outgoing value changes the rounding, and the results must stay bit-identical. So I keep summing each window afresh, oldest value first, but I sum four neighbouring windows side by side. The four independent chains overlap in the pipeline, and each chain still adds its values in the same order as SumOldestFirst. After the blocks of four, a remainder loop handles the last up-to-three windows one at a time.

The helper needs a contiguous vector, so callers first build one with PerBar. That means closes for MA and BB, OBV, AccDist, volume and flow for CMF, and typical price for CCI. The helper then calls a store callback for each t. SimpleAverage keeps its p < 1 || p > last guard, and since the window start t - n + 1 is never negative, reads stay in bounds. The BB and CCI deviation sums still use SumOldestFirst. Tests should compare old and new outputs exactly, with sizes that are not multiples of four, including n equal to the size and n = 1.